When the skin named in the settings fails to load at start-up, the player is asked whether to choose another skin, but answering Yes simply ends the program, just as No does. Yes should open the Options dialog on its Skins page, the chosen skin should be tried in turn, and the program should end only on No or when the dialog is cancelled.

Today main builds StartupSkinLoad with the literal "MainSkin", and the class keeps its own copy of the name. When the skin fails to load, finish calls askAndEnd with Yes and No buttons, and both answers end the program because there has been no dialog to pick a skin in. The startup class is being reworked to open the Options dialog when the player answers Yes and then load again. A skin chosen there has to replace the program's skin setting, and the dialog's current page is the program's memory that outlives the dialog. So the constructor now takes the skin name and the options page by reference.

In main, that means keeping `skinName` and `optionsPage` as locals that outlive `startup`. They sit next to `board` and `skin`, so they will probably also be passed to GameWindows later. This file needs `<string>`. A test should pin down that a name chosen in the dialog shows up in main's `skinName` and that the page is remembered.